Startup waits too long on probing. The bus probes run one after another and only when asked, and the X and Wayland display probes likewise run in turn, each with its own wait. A session with a slow or missing display or bus stalls launch. The probes should overlap with each other and with the rest of startup, under one time limit. When no display is named at all, no probing should happen.

Today the header offers probeDisplays and probeBuses as blocking calls. Each probe finishes before the next one starts, so their waits add up, and nothing else in the program can run while they do. For buses this is wasteful: their answer is only needed later, after the displays are probed and a toolkit is loaded. I want a class, PendingBuses, that starts both bus probes when it is constructed and keeps their state behind a unique_ptr to an opaque Probes struct. wait() returns the result once both probes have answered or their shared deadline, counted from the start, has passed. It caches the result in an optional so that asking again gives the same Buses. end(), and the destructor, kill any probe still running, so no child or connection outlives the object. A wait() after end() probes again instead of returning stale state. Copying is deleted because the object owns running probes.

For displays, probeDisplays keeps its signature but runs the X and Wayland probes side by side under one deadline. The X connection still stays open for the life of the process. I also add displayNamed() so a caller can skip probing when the environment names neither display.

Tests should check that wait() is idempotent, that end() followed by wait() probes anew, that destruction stops probes that are still running, and that one slow probe is bounded by the single deadline.